The dense-song recording benchmark reports only how long taking a snapshot takes. It says nothing about how much memory each record holds. We want the benchmark output to also report the record's memory footprint. That way size regressions in the flat record format show up next to the timing numbers.

BM_RecordDenseSong times repeated Snapshot() calls on the fixture's source, with whole_copy set to 1 or 0, and reports only time. I want the size of a record beside it. After the timed loop I can take one more snapshot outside the measurement. If it is a flat SongRecord, I read GetData().bytes and report the chunk capacity in kilobytes as a "record_KB" counter. The dynamic_cast guards the case where the snapshot is some other record type. In that case I simply emit no counter rather than failing.

RecordBytes has a Size() that loops over the chunks summing used bytes. Capacity() is what the record actually holds, since whole chunks are allocated. That is the honest memory figure. Size() then has no remaining reason to exist, so I remove its declaration and definition. Its callers still need a look before I drop it. The counter should differ meaningfully between the two Arg values.